The check command gives the wrong reason, or none, when it refuses a feed list that a login will not read. A file under /proc or /sys is reported as "other users may write to it", even when the user owns it. A copy of a feed that QUILLBOX keeps is the user's own file, but a server wrote its content, and it gets no explanation at all. The check should name the real reason in each case so users can fix their list.

Today `CFeedListReport::Run` first asks `WhyUnreadable`. It then tries `platform::ReadTrustedFile` on one byte, and any failure becomes the single message about other users writing the file. That trusted read probably also refuses files whose content the system makes up, which is why a /proc file gets the wrong reason. A feed's copy passes the trusted read, and the check calls it readable. `ReadFileStart` is changing to refuse copies through `CFeedCopyStore::IsCopy`, which means the login skips such a list while the check says nothing.

So I need the platform layer to say why it distrusts a file, not only whether it does. I'll switch on `platform::WhyDistrusted`, which may still need adding or checking. Others may write gives the old message, made up by the system gives its own. When it returns None, I read the list's start through `CMessageProviderRSS::ReadFileStart`, the same path logins use, so the check and the login cannot disagree about copies. `IsCopy` needs to see the copy's header, and one byte is too little, so I read a fixed amount, 64 bytes. A longer file still reads, because the read keeps the start. A test should run the check on /proc/self/status and on a file written in the copy format, and expect each one's own message.